The entertainer builds its two performer animation paths by gluing the restaurant folder onto fixed strings, unlike the rest of the restaurant art, which now builds paths from formatted patterns. Both performers should resolve their animations the same way as the other restaurant art, so they load reliably.

Right now the TEntertainer constructor takes floorart::RestaurantFolder() into a local and appends "people/entertainer.anm" and "people/entertainer2.anm" before passing each to InitAnim. Elsewhere in the restaurant code, paths are moving to str::getFormatted with a "%s" pattern filled by the folder: the upgrades file, the ambient foreground and the comet. The entertainer is the odd one out. I want it on the same path-building route so that any later change to how the folder is resolved applies here too.

I'll pass a pattern to floorart::RestaurantArt, which probably fills the "%s" with the restaurant folder, and drop the local folder variable. The pattern needs exactly one "%s" at the front so the result matches the old concatenation. The stereo texture and the Play calls stay as they are. A test should check that both performers load and start "DoAnim" in every restaurant, and that the built paths match the old concatenated ones.